The routines that read and write one binary PLY value repeat the same block eight times, once per type code. Each block declares a temporary of the right width, copies bytes with a hand-written size, and widens or narrows the value. This is long and hard to review, and a wrong size literal would silently corrupt data. I want both routines reduced to one short line per type code. The bytes read and written for every type, including signed, unsigned and floating values at any offset, must stay exactly as they are.

Today `load_item` switches on the PLY type code and, for each of the six integer codes and `PLY_FLOAT32`, opens a scoped block. The block declares a local of the matching fixed-width type, calls `std::memcpy` with a literal byte count of 1, 2 or 4, and assigns the result into `it.i` or `it.d`. `PLY_FLOAT64` copies eight bytes straight into `it.d`. `store_item` mirrors this. It narrows `it.i` for the signed codes, `it.u` for the unsigned codes and `it.d` for `PLY_FLOAT32` into a local, then copies that local out with a literal size. The logic is correct, but roughly eighty lines say the same thing sixteen times. The only things that vary are the C++ type and which `Item` member is involved.

The real risk in the current form is that the byte count and the declared type are stated separately. Nothing ties `std::memcpy(&v, at, 4)` to `v` really being four bytes. A copy-paste slip would compile cleanly and read or write the wrong width. I want the width to come from `sizeof` of the value being copied, so it cannot drift from the type. The cleanest way is a pair of small function templates. One loads a `T` from a byte pointer through `memcpy` into a local and returns it. The other takes a `T` by value and copies its bytes out. Each switch case then becomes one line that names the type and the `Item` member.

I am keeping `memcpy` rather than casting `at` to a typed pointer and dereferencing it. The pointer points into a raw buffer at arbitrary offsets, so the value may be unaligned, and `memcpy` is the well-defined way to read it. A size table indexed by type code would remove the literals but still leave the conversion to the right C++ type written out per case. Templates give both the size and the conversion from a single type argument. The signed/unsigned split in the store path stays visible: signed codes still narrow from `it.i`, unsigned codes from `it.u`.

The behaviour to preserve is the exact set of bytes per type. Widening on load is unchanged: `int8_t` and `int16_t` sign-extend into `it.i`, the unsigned types zero-extend, and `float` widens to double in `it.d`. `PLY_FLOAT64` now goes through a temporary double instead of copying into `it.d` directly. That is the same eight bytes, and for the store the double is passed by value and copied out, which is again the same bytes. The check on `type >= PLY_FLOAT32` after the switch, and the default case that does nothing, stay as they are. The comment about host byte order still holds, since these helpers do no swapping. Any swapping probably happens in the callers, which I should confirm is untouched.

Nothing outside these two functions should need to change, as their signatures stay the same. I still want to check that the helper names don't collide with anything else in the file, and that `<cstring>` is already included for `memcpy`, which it must be since the existing code uses it.

A test should round-trip every type code through `store_item` and `load_item` using a buffer at an odd offset to cover unaligned access. It should use boundary values: negative minimums for the signed types, the maximum of each unsigned type, and a double that is not exactly representable as a float, to check float32 narrowing. It should also compare the raw stored bytes against a direct `memcpy` of the expected value, so any change in width shows up.